This test is flaky for area commands. After sending a command to an area, it waits only until the area reports operator control. It then moves the date and checks the chart's mismatch count. The area's new state can arrive after that check, so the count sometimes comes out wrong. The test should wait until the commanded state is actually reflected.

Today the test sends the command through m_host->sendCommand. For anything other than SET_STRAT, it waits until area(first)'s controlSource reaches 4, then sets the dock date and compares m_chart->mismatches() against rows. The service reports an area's control source and its current state as two separate events. So controlSource can become 4 while currentState still holds the old value. The chart would then be rendered against stale state, and the mismatch count would be nondeterministic.

I will parse the second space-separated token of parameters as the intended state, with toInt. The wait condition will then require both controlSource == 4 and currentState equal to that state, under the same Timeout. Adding a fixed delay instead would just move the race. The SET_STRAT branch stays as it is. One edge case is when parameters has no second token. toInt then yields 0, and the wait would expect currentState 0. That is probably fine for the existing data rows, but they need a look.